HTML escaping is currently duplicated: the HTML serializer exposes its own text and attribute escaping helpers, and the EPUB page head writer depends on them. The page head should use the project's common HTML escaping utility instead, so there is one escaping behaviour to maintain.

Right now appendPageHead writes the lang attribute from meta.language through AppendEscapedAttribute and the title (meta.title, or "Converted EPUB" when empty, passed through CleanTitle) through AppendEscapedText. Both come from HtmlSerializer.h, whose comment says text escaping covers "&", "<", ">" and attribute escaping also covers '"'. I am dropping those declarations from the serializer header, so this file has to move to the shared helpers in backend/utils/HtmlEscape.h. I keep the HtmlSerializer.h include because the file probably still uses other things from it.

Two things to watch. First, the shared helpers take the output string first and the value second, the opposite of the old order. Second, the lang value must go through the attribute-style AppendHtmlEscaped, which needs to escape '"'. The title goes through AppendHtmlTextEscaped. I still need to check that these two shared helpers escape the same characters as the old ones. Any other callers of the removed functions also need to move over. A test should pin these down: a title containing &, < and >, a language value containing a quote, the empty title falling back to "Converted EPUB", and an empty language still producing a bare <html>.